Each tick or untick of a filter box on the players-available form reads fa.txt again and redoes the whole job: it splits the file into lines, looks up the team's standing offers and refreshes the offers total, even when the file has not changed since the last read. Clicking through filters on an unchanged list should reuse what was already found and leave the total alone. A fa.txt that has changed in the meantime must still show its new players, and its new count of the team's standing offers, on the next filter click.

Today showFreeAgents takes the text of fa.txt, wraps it in a fresh shared string, runs lineViews over it, recomputes standingOffers_ unless the session is in signing mode, builds the filtered list from those lines and then calls showOffersTotal every time. setPlayerLines does the same splitting and offer lookup on its own. Nothing from one read is kept for the next, so the form cannot tell that a filter click has read exactly the bytes it already has, and it redoes all the parsing. The comment above filterClicked leans on this: the list builder empties the list before reading, so old lines are never held beside new ones.

I want to keep fa.txt as last read, meaning the shared file and its line views, beside standingOffers_, and to send both entry points through one step that compares the new bytes with the kept ones. When they match, it does nothing and says so. When they differ, it replaces the file and lines and recomputes the standing offers under the same signing-mode rule as before. showFreeAgents then builds the list from the kept lines and calls showOffersTotal only when something changed. If the bytes match, standingOffers_ is untouched and the offer list has not changed either, so the total would come out the same. I compare whole contents rather than a file time or size, because the caller already holds the text and equal bytes are the only sure sign that the lines are the same.

The team matters here. standingOffers_ depends on session_.currentTeam, and equal bytes read for another team must not reuse the old offers. So setPlayerLines, which probably runs when a team's list is opened, drops the kept file first, and clearLists drops the file and lines as well so no stale cache outlives an empty form. The filterClicked comment has to change, since the previous file now stays in memory while the new one is read; I keep only the part about an unreadable file leaving the list empty. The header needs the new members and a note that the step returns false for unchanged bytes.

A test should open the form for TOR, click a filter and see one standing offer in the total. It should then rewrite fa.txt with an extra player carrying a TOR offer and click again. The list must gain the row, 14 in all, and the total must read two standing offers, which proves a changed file is not mistaken for the cached one.